The start-up window builds its ten vowel letters as ten unrelated labels, named Label2_0 through Label2_9. Each label gets its own click lambda that passes its index, and each has its arrow cursor set by hand. The original design treats these letters as one indexed control array called Label2, and the canvas should support that form directly. Forms also still take the whole program state when they only need the window registry to open another form. The start-up window should keep its current behaviour: any letter click or title click opens the menu and closes the start-up window, and each letter keeps its colour and ordinary pointer. Only the construction should change.

Right now FormAvvio loops over kLetters by index. For each entry it calls canvas.add<ClickLabel> with a made-up name built from "Label2_%1", a twips rectangle and a 72-point bold font. It then sets the caption, alignment and vowel colour, calls setCursor(Qt::ArrowCursor), and connects a lambda that captures i and calls Label2_Click(i). The title label goes through the same add call with positional font and pointer arguments. The window is opened through m.form(FormId::Menu), so the form depends on Modulo1 only to reach other windows.

The canvas now takes a Placement that carries twips, font and pointer, and a pointer can be inherited, normal, or a picture. I can therefore state the letters' plain arrow as Pointer::normal() in their placement, and the canvas applies it. I'll build a vector of placements from kLetters and hand it to canvas.addArray<ClickLabel> under the single name "Label2". Then I connect the array's clicked signal (ControlArraySignals::clicked) straight to Label2_Click, which already takes an int, and drop the per-label lambdas. Caption, alignment and palette are still set per element, reached through (*letters)[i]. I considered keeping add() and just renaming the labels, but that leaves the index wiring in every form that has an array. The comment about keeping the ordinary pointer belongs with the placement now.

Edge cases: the second loop runs up to letters->size() but indexes kLetters[i]. Since the placements come from kLetters one for one, both sizes are ten. The title keeps Art::CursorArrow, and the canvas pointer is still set with setPointer before anything else. On the constructor side, FormAvvio takes Windows & and passes it to Form, and openMenu uses windows.form. The includes move to state/Modulo1.h, plus shell/Windows.h and state/Vowels.h for vowelColour. Every other form constructor and the test harness need the same switch to Windows. The Form header already holds both windows and m.

A test should click each of the ten letters and check that the index reaching Label2_Click matches the letter's position. It should also check that the menu is shown and FormAvvio unloaded, that each letter's cursor is the plain arrow rather than the canvas art, and that the array's element widgets sit at the expected twips rectangles after the canvas is resized.